A site walk over FTP takes far longer than it should. Small transfers, such as a folder listing or fetching a page of about 20 KB, sometimes stall for about a second before their data connection opens. This hits hardest when several sessions run at once, which is how a whole-site walk works. A walk of 1,000 pages ends up taking around three times as long as it ought to. Each listing and retrieve on a local server should finish in milliseconds, with no fixed one-second pause, whether one session is running or four are running in parallel.

The client does each request with curl_easy_perform on a single easy handle. libcurl 7.88's internal perform loop can sit out its whole one-second wait between the EPSV/PASV reply and the connect of the data connection. So every affected transfer loses about a second. This is probably more likely under load, when the data connection is not ready the moment the reply arrives. A site walk that does a ChangeDir, a List and a Retrieve per page multiplies that loss. To fix it, I will run each request through a multi handle that the client owns, kept beside the easy handle. I will drive it myself with curl_multi_perform, and wait no longer than whatever curl_multi_timeout reports, capped at a short poll of about 20 ms.

I prefer this over tuning timeouts on the easy handle, because no easy option shortens libcurl's internal wait. The multi handle also keeps the connection between requests, so one session still carries every command, and the existing test that checks the single CONNECT then QUIT must still pass. The destructor then needs to go through Quit so that the multi handle is released as well as the easy one, and Connect and Quit will probably need a look for the same reason. If adding the handle to the multi handle fails, that has to turn into a CURLcode error.

The test should pin down the symptom directly. It writes a page of at least 20,000 bytes under /www and opens four CurlFtpClient sessions on separate threads. Each session does 40 rounds of ChangeDir, List and Retrieve, and checks the retrieved bytes against the page. The test counts the successes, expecting 160, and records the slowest round under a mutex. Expecting every round to stay below 0.95 s catches any full one-second wait, while leaving a generous margin over the milliseconds a local listing and read should take.